Two GUI test files each keep their own identical helper that counts the pixels that differ between two images. Any fix or change to how images are compared then has to be made twice. The wanted outcome is one shared definition that both test files use.

In the lane-layer scale test and in the picture-compare test, `differingPixels` is written out the same way in an anonymous namespace. It walks every row and column of `a`, compares `getPixelAt` with the same point in `b`, and counts the mismatches. It takes its bounds only from `a` and assumes `b` has the same size. Keeping two copies invites drift. I'll put one version in a shared header under support_gui, `image_difference.h`, in namespace `guitest`. Each file will then pull it in with a using-declaration in its anonymous namespace, so the existing call sites, including `differingPixelsIn` in the picture test, need no change.

The shared version should behave exactly as the old copies did, including the assumption about sizes. Otherwise the existing assertions, which compare counts, could change meaning. No new test is needed. The existing ones should give the same results, and the build must find the header through the relative include path.